Job and worker rows come back from the store as loose JSON maps keyed by column name. A misspelled key or a wrong type goes unnoticed until something reads it. A time stored as a whole number, or a flag, can reach clients in a different number form than they expect. I want each job and worker row read into typed fields: text, real times, integer counts, and explicit nulls for nullable columns. The public job answer must keep its current shape and nulls. An unknown job id must still answer 404 "Unknown job".

Right now `JobStore::get_row` runs `SELECT * FROM jobs WHERE id = ?` and returns a `Row`, which is a JSON object. `public_job` copies a fixed list of keys out of it with `row.at(key)`. It decides whether an image is held by checking whether `image_path` is a non-empty string. The only test of `get_row` is weak. It checks that the row has 23 entries and that `status` is "queued". Nothing catches two columns being swapped, a time read back as an integer, or a nullable column coming back as an empty string.

I'm moving both job rows and worker rows to plain structs with one member per column. Text columns that can be null become optionals, and so do nullable times. `get_row` will select an explicit column list built from the struct, through `row_columns<JobRow>()`, and read it with `read_first`. That way the result no longer depends on the table's physical column order.

I could keep the JSON rows and add key and type checks where they are read. That would leave every caller still indexing by string and guessing types. The struct makes the compiler check each access. `public_job` then writes each field explicitly, and uses `json_or_null` for the optionals so nulls still come out as JSON null. The 404 with "Unknown job" stays as it is. `authorize_worker` and `assigned` change their return types the same way. The small helpers that took a `Row` drop out of the public header. The schema migration's `PRAGMA table_info` read also moves to `each_row`, so `query` returning JSON no longer has that caller.

The tests have to follow. The new `get_row` test inserts a job with a distinct value in every one of the 23 columns and asserts each member separately. A mis-ordered column list would then put a wrong value somewhere visible. The times are non-integral (1.5, 2.5, …) so that an integer read would fail.

A second row fills only the required columns and must show the defaults and nulls:
- `deadline` is inserted as the integer 3 and must read back as 3.0.
- The nullable text and time members must be empty.
- `artifact_status` and `submission_status` must both be "pending".
- `attempt_count` must be 0.

The missing-id case keeps its 404 check. I'll also read one worker back through `pool_worker_rows`, with every field set, and check each member. That includes `token_hash`, which the insert helper probably sets to "x"; I need to confirm that. It also includes `supports_reference_image` as the integer 1.

`sample_row` becomes a designated-initializer struct carrying the same values as before. The record test then mutates members directly. Setting `image_path` to an empty string and then to `std::nullopt` must both give a null `image_url`. Setting `artifact_status` to "consumed" must show up as `delivery_status`.

Alongside this, the views test should compare dumped text rather than JSON equality. Key-wise equality would accept 1000000 where clients would see 1000000.0, and it would accept a boolean flag where the text shows 1. That test pins down both the float forms and the nulls across the status, pool and profile views.